While monitoring, the main window shows only the raw log. A player can't see at a glance their experience rate (recent, hourly, whole session), total gained, active time, level progress, or time to the next level. I want these live figures and a rate chart above the log, a status line showing whether monitoring is running, and a small compact view that can be toggled from the Tools menu with Ctrl+K.

Today Form1 builds its controls, menus and capture timer. PlaceLogAndRows takes a const reference to a MainLayout and places the log and pattern rows from it. Nothing sits between the menu and the log label, and there is no status bar label. I'm adding three new pieces: a LivePanel frame for the figures, a RateChart, and a LiveMeter that owns the session accounting and the compact view. Form1 only creates and hosts them in CreateLiveControls, stores the pointers, and exposes Live() so that other code can reach the meter. PlaceLogAndRows changes to take the layout by value. That lets it run the layout through WithLiveArea, which pushes the log label and log down below the panel and chart and returns the adjusted copy. The chart takes a third of the free space, capped at a maximum, and drops to zero height below a minimum, so on a small client the log keeps everything.

Edge cases: whether the panel shows is known only after the config file is read in Load, so the layout is applied again there. Form2's liveOptionsChanged also has to re-run the layout. Both EndNow and closeEvent must close the compact view so it can't outlive the main window. The new menuCompact_Click slot is wired to the Ctrl+K action. Tests should pin the WithLiveArea arithmetic, including the small-client case where the chart collapses, and the MakeLiveTexts output when there is no reading and when the level is above the table's end.